Runs of neighbouring deletes work well while leaves have keys to spare, but they keep dropping back to a full walk from the root. This happens once a removal would take a leaf below half, and again after any split or merge has changed the pages. Indexes built by ascending appends leave most leaves about half full, so bulk deletes there lose the benefit of runs. I want such runs to carry on through those leaves and their borrows and merges. The resulting file must stay byte-for-byte identical to deleting each key on its own from the root.

Today `Delete` first tries `DeleteOnKeptPages` for a single key, and `DeleteRunOnKeptPages` handles two or more keys. The latter returns 0, changing nothing, when the kept pages take fewer keys than asked. When those fail, `Delete` tries `NearLastDelete`, then a `DescendPath` from the root, and finally does the reserve, remove and `AfterRemoval` rebalance itself. The kept-pages path refuses any removal that would leave its leaf below half, and the whole run falls through. On the insert side, `InsertIntoLeaf` sets `last.leaf = 0` after a split, so the next insert descends again. Any page change throws away what the last walk learned.

I want one entry point for both cases. `Delete` becomes `DeleteRun(key, 0, 1) == 1`, and `DeleteOnKeptPages` takes a run, saying how many keys went. `KeptRemovals` decides how many keys from an entry the kept leaf can drop without going below what `FewestLeftOnKeptPages` allows. When that is 0 but the first key does stand in the kept leaf, `DeleteOnKeptPages` fills in `at`, `path` and `held` as a walk would. The old rebalancing tail of `Delete` moves into `RemoveWithRebalance`, which takes those and runs the same reserve-then-remove steps. The pages are kept, not discarded, once the merge or borrow is done. The other option, invalidating after every structural change as the split code does now, is simpler but gives up exactly these runs. Instead I keep a best-guess path and check it from the root before use. `LeafOfCheckedPath` follows the kept path through `FollowKeptPath` when `LeafOfKeptPages` says pages may have changed.

For splits, `KeepLandingAfterSplit` records the path from before the split. When the key moved to the new right page, it bumps the parent's entry by one. A leaf that was the root (empty path) still clears `last.leaf`. A parent that split too, or a new root, is not predicted; the check before next use catches it. `pagesAt` is reset so that nothing counts as unchanged. Other edge cases are a run starting at a leaf's front, a run walked from the end backwards, and a lone key between. Removing the first entry must still update separators through `AfterRemoval`.

The test should fill leaves by ascending appends, 900 keys four apart, with up to 120 keys sprinkled into the gaps between them. It then deletes random runs through `DeleteKeys`: every fifth run is a single key, every third is reversed. After each run it checks that `done` equals the run length, that `CheckTree` passes, and that the entries equal the model set. Compared with a reference file where each key is deleted through `TIndexTree::Delete` from the root, the bytes must match after flushing. It should run for each compression setting and bound the loop.